SparseText can be assigned and read, but text cannot be appended to it. That matters now that ProcDetail::Source holds a SparseText instead of a std::string, so code that builds up a source a piece at a time has no way to do it. Appending should work, including onto an empty text and appending nothing, and its result should read the same way an assignment does.

SparseText holds its text through text_ and reads as Empty() when there is none. Today it only takes whole assignments. The table-driven test in this file covers replacement and emptying, and it writes each case with plain assignment. ProcDetail::Source is becoming a SparseText, so any callers that append to a source need a += on it. The simplest form builds str() plus the new part and assigns the result back. That reuses the existing assignment path, which already decides between empty and non-empty storage, rather than growing the storage in place. The trade-off is a copy on each append, which seems fine for how often this happens.

For the test, I extend the existing table instead of adding a new test. A write that starts with '+' appends the rest of the string. The new cases are appending onto nothing, appending onto existing text, and appending nothing onto nothing. That last case should pin down that the result is still empty() and still reads as "". The existing checks on str(), on empty() and on concatenation through the string conversion then run unchanged for every case. The Reads, Changes and FunctionCalls fields also move to TextList in the same change, so the helpers that took vectors now take spans or TextList. Those call sites probably need a look for anything else that still assumes a vector.